When a recording loses sound because the converter's queue overflowed and blocks were dropped, the finished row still reports the length of everything that was delivered, not what actually ended up in the file. The list then shows a duration longer than the file really plays. For recordings that lost sound, the row's length should match the saved file. Recordings that kept every block should keep the length they report today.

In QAudioConverter::run, once encoding is done, the analyzer opens the written file and fills sourceInfo. The code then overwrites sourceInfo.m_duration and m_sourceValue2 with record->duration(). That value is counted from the blocks handed to the converter. When the queue overflows, some of those blocks are dropped and never encoded, so the count overstates the file, and the row, the source info and anything trimming against it all inherit the wrong length. The record already knows it is incomplete, so I can act on that. If isIncomplete() is set and the analyzer measured a positive duration, I store that measured length on the record with setDuration, and the two sourceInfo fields then follow it as they do now. I don't switch to the analyzer's length for every recording. For whole recordings the delivered count is exact, and the analyzer can come back with zero when it fails to open or parse the file. The positive check also covers the incomplete case: if the measurement fails, the delivered length stays rather than a zero.

The test runs both with and without overflow. It forces drops by making the track report a huge queue size, writes a few blocks and notes the delivered duration. It then stubs the info reader to report a third of that. The test checks that isIncomplete() matches the overflow flag, that the record's duration is the file's length only when sound was lost, and that getSrcVideoInfo().m_duration agrees with the record's duration.